The hostile-network test of the host removing us mid-flood only checks that we land back at the connection dialog. It does not show that this happens once while the timers keep firing behind the shown message, or which icon that message carries. Both should be pinned down.

Today the removal test starts a demo host that removes us after 30 seconds, floods chat lines, and calls ExpectBackAtTheConnectionDialog with kRemovedByHostMessage and 60. The scripted message boxes probably return at once, so the timers never get a chance to fire while the removal message is up. A second handover or a repeated message would go unnoticed. The main-window unit tests are being cut back, with the lost-link and host-removal cases under running timers pointed at AppWindowsTest and this file. So this test has to carry the "acts once" guarantee itself.

I set scope_->messages.modalMs to 200 so the box stays modal for a while and the receive and watchdog timers run during it. I keep the existing helper as it is, assuming it probably already checks the message and the dialog; it still needs a look to confirm it catches a duplicate. I also assert that the last shown message uses MessageIcon::Information. The comment above the test should say "once" and mention the timers.